When someone browses the mounted volume in a desktop file manager, each app folder shows a generic folder icon. That makes it hard to spot one app among many. Desktops that take a folder's icon from a `.directory` file inside the folder should see the app's own icon on its folder, for every app that has one. Apps without an icon should look the same as they do today. The existing tree test should keep matching what the app folders list.

Today an app folder's listing is just `contentsOfApp`: Sandbox, Bundle, and "App Group", "App Groups" or neither, depending on how many groups the app has. The tree test `AppFoldersShowTheirEntryPointsByNumberOfGroups` compares against those exact lists. I want the folder to also list a synthesized `.directory` entry whose text names a PNG of the app's icon. The PNG gets written once into the user cache. The entry should resolve only when the app actually has an icon, so apps without one keep today's listing. It becomes a new node kind next to Readme and is served read-only through the same synthesized-file path, so sizes and opens stay consistent with the bytes. I'm not adding a real file to the bundle or sandbox because those areas are the app's own contents.

Because the entry depends on `icon()`, the test can't hardcode whether Birdwatch, Tide Tables or Metronome get it. I'll wrap each expected list in a small lambda. It looks up the app through `deviceWithApp` and `appNamed` and appends `MarrowbyFileSystem::FolderIconName` when the app has an icon. That keeps the test correct whichever fixtures carry icons. The App Groups sublist is unchanged, since the icon only goes in the app folder itself. A mounted-volume test should separately check that the entry reads as a desktop entry pointing at a loadable image, and that opening synthesized files for writing gets EACCES.